This font-packing source drifts from the project's formatting style: a trailing comment is pushed out with extra spaces, and a one-line helper (Pixels26) is spread over four lines. We want it to match the formatter's output so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. The kPadding constant carries several spaces before its trailing comment, where the style wants two. Pixels26, which rounds a 26.6 fixed-point FT_Pos up to whole pixels with (value + 63) >> 6, is written with its brace and return on separate lines. The formatter's configuration probably allows short functions on a single line, as other small helpers in the project already get. So I collapse Pixels26 to one line and trim the comment spacing. Behaviour stays exactly the same: the constants, the rounding expression and Layout are untouched.

I am not hand-tuning anything the formatter would undo. Other files get the same sweep, such as rewrapped long lines and joined one-liners, so this file should end up matching formatter output too. No test is needed beyond the existing build and tests still passing. A formatter check run on this file should report no differences.